When a TIFF's file name cannot be turned into a drawing name, the refusal reads like a debugging trace. It names a "decoding step" number, repeats the internal text-operation error, and for the underscore and length problems quotes a cut-down stem instead of the file the user actually has. The text is also fixed English that cannot be translated. Each refusal should instead say, in plain and translatable words, what the file's name lacks, give an example of a valid name such as 123_4567.TIF, and tell the user to rename the file and take it in again.

Today every substring in the name decoding runs through `decodingStep(fileName, step, cause, operation)`. When the operation throws a `Failure` with `FailureCode::ArgumentFailure`, the helper takes that failure's text and chops a trailing period off it. It then throws `TiffNameRefused` with a message of the form "The file name … cannot be decoded into a drawing name: <cause> (decoding step N: <detail>)". The step numbers 1, 3, 4, 6 and 7 mean nothing to the user. The detail is whatever the substring routine complained about. Two of the causes quote `shownStem`, the name with its extension and maybe its first letter already stripped, so the user sees a string that is not their file name. All of this is built with `QStringLiteral`, so none of it can be translated.

The cause is that the helper composes the user's message out of internal pieces. The fix is to let each call site supply the whole refusal and have the helper only translate an argument failure into `TiffNameRefused` with that text. So `decodingStep` shrinks to a refusal string plus the operation. Any other failure code is still rethrown untouched. The step number, the file name and the cause all disappear from its signature. `withoutFirstCharacter` no longer needs its step argument, and `shownStem` goes. Every message quotes the file name once, through a single `shownName`.

I considered keeping the argument failure's own text as a cause. The other files give `Failure` an optional cause that is rendered as "… Cause: …", and the move code uses it for `systemError`. Here, though, the underlying failure only describes substring bounds, and that helps no one who is renaming a TIFF. So I drop it and pass no cause. The refusal itself carries everything that matters: what is missing, an example name, and the instruction to rename and take the file in again.

The strings go through `IntakeText::tr`, so this file needs the translation header included. The file name is filled in with `.arg` after `tr`, so translators see a single %1 placeholder. The B and W branches share one refusal now. That is fine, because both strip the same characters. The message says the name holds a B or W, and that is exactly what the `position(upper, …) > 0` tests check. The underscore message is only accurate for the case where `position` finds no underscore. The length message states the 4-character minimum before the extension, which follows from the `stemLength - 4` bound. Whether those wordings cover every argument failure the substring routine can raise, for example an underscore in the very first position, still needs a look, but the ArgumentFailure filter stays the same.

Beyond this file, the translation catalogues will need the new intake strings extracted. Other refusals in the intake and register code are moving to `tr` in the same spirit, and the phrasing should match them.

Tests should pin down four things. A name shorter than the extension gives `TiffNameRefused` with the too-short refusal. A name containing B or W that leaves nothing after stripping gives the B/W refusal. A name without "_" gives the underscore refusal. A stem that is too short after the underscore gives the length refusal. Each message should quote the original file name, with no "decoding step" text and no stripped stem. A failure other than `ArgumentFailure` should still propagate with its own code, and a valid name should decode as before.